Two GUI tests re-launch the test binary in a child process with one environment variable set and a gtest filter, and each does it with its own copy of the code. The two copies also handle a hung or crashed child differently. I want one shared way to do this, with a clear result and no child process left running after a timeout.

The ConfirmOnce scale test and the SelectionScreenMonitors test each build a QProcess with the system environment plus one variable. Each forwards the child's channels, starts QCoreApplication::applicationFilePath() with a --gtest_filter argument, and waits 120000 ms. They treat failure differently. ConfirmOnce asserts that the wait finished, then checks both the exit status and the exit code. The monitor test only asserts that the wait ended and then checks the exit code, so a child that crashes is judged on whatever exitCode() reports. Neither test kills a child that times out. I'll put one helper next to RunTool in the shared tool-run support code and have it return a single int: the exit code on a normal finish, and -1 on a timeout or an abnormal exit. In the failure case it kills the child and waits for it to end, so nothing outlives the test.

Returning an int instead of asserting inside the helper matters for the monitor test. That test has to delete its xrandr monitors before it checks anything. With an int it can run the child, tear down the monitors, and then EXPECT_EQ the code against 0. The header comment should state the -1 meaning and the two-minute limit. Both call sites switch to the helper. ConfirmOnce also stops including QProcess. The helper needs QCoreApplication and QProcessEnvironment includes.